The stock document total can only be recomputed against the application's global database. The new document-actions logic and its tests work on an explicitly passed database. They need to recompute a document's sum on that database rather than on whatever App() holds.

Right now DocumentSum(registerCode, documentId) reads App().AppDb. It returns early when that is null or when the register code falls outside RegOrders..RegWriteOffs. Otherwise it runs the header/lines update inside ContinueOnError, using *app.AppDb. Callers that already hold a kv::dao::Database cannot point it anywhere else. That matters for the stock document code, which takes Database& throughout, and for tests that build their own database fixture. I could make those callers set App().AppDb temporarily, but that couples them to global state and is fragile.

So I'll split it. A new overload will take Database& first and keep the register-range guard and the whole body, now using the passed db. The old signature becomes a thin wrapper that forwards only when App().AppDb is set, so its behaviour is unchanged. The header needs a forward declaration of kv::dao::Database and the new declaration. Tests should pin down two things: the sum is written on the given database, and out-of-range register codes leave it untouched.